The data-file table reader carries its own private LZMA-Alone unpacker and calls liblzma directly. That means one more copy of the header parsing, property decoding and size checks to maintain, and it can drift from how the rest of the archive code treats the same format. The reader should use the project's shared LZMA-Alone decoding instead. The cap on the unpacked size must still apply, and a truncated or malformed item must still fail, so that first items in packs unpack the same as they do today.

Today `firstItem` reads item 0 of a pack's first sub-file. If the kind byte marks it as stored, it copies the payload. Otherwise it hands the payload to a local `unpackLzma`. That function requires at least 13 bytes. It takes the properties byte at offset 0 and rejects values of 9*5*5 or more. It reads the unpacked size as a little-endian u32 at offset 5, rejects it above `kMaxUnpackedSize`, and insists that the high word at offset 9 is zero. It then sets lc/lp/pb from the properties byte and uses the unpacked size as the dictionary size, raised to at least `LZMA_DICT_SIZE_MIN`. It runs a raw LZMA1EXT decoder that allows an end marker and succeeds only if the output buffer is filled exactly.

The trouble is that this is a private, hand-rolled copy of a format the archive layer already handles. I want one implementation, so I'll call `archive::unpackLzmaAlone` with the stored payload, `kMaxUnpackedSize` as the cap, and the output string. It also takes an error string. This caller only needs a yes or no, so I'll keep that string local and ignore it. With that, the `<lzma.h>` include and the local function go away, and the file includes `archive/lzma_alone_reader.h` instead. `le32` is probably still used by `firstItem` or elsewhere, so I'll leave it alone.

What needs checking is whether the shared reader matches the local checks exactly. Does it refuse an unpacked size above the cap before allocating? Does it reject a nonzero high size word and out-of-range properties? Does it require the full unpacked size to be produced? Does it accept streams that end with an end marker? I'll also look at how it chooses the dictionary size, because the local code derives it from the unpacked size rather than from header bytes 1–4. If any of these differ, first items that decode today could start failing, or the reverse. The build must also keep linking liblzma wherever the shared reader lives.

Tests should cover the following cases:
- a stored first item, and a valid LZMA first item that decodes to the expected bytes;
- a payload shorter than 13 bytes;
- an unpacked size just above `kMaxUnpackedSize`;
- a truncated compressed stream that yields fewer bytes than declared.

Each of the failing cases should make `firstItem` return false.